Some dangerous-goods entries in the reference data have a table text that offers more than one name, such as "Carbon dioxide, solid or Dry ice". When the shipper adds a line like that and picks one of the names to print, the DG Details page shows only the chosen name. Nothing on screen tells the user which full entry the line came from. Whoever checks the declaration should be able to see the entry's full table text next to the selected line, so they can confirm the printed name really belongs to it. Lines with an ordinary table text should look exactly as they do now.

Today the DG Details page puts the lines grid straight into the splitter as a bare QTableView. The only reaction to a change of selection is refreshing the packing controls. A line stores the name it prints (its psn) and its dgRegID. Once a name has been picked from a table text that offers a choice, the original wording is gone from the view. The fix has to show that wording under the grid, and only when the printed name is a choice taken from it.

I'll put the grid and a new word-wrapped, selectable label into a plain widget with a vertical layout. That widget takes the grid's place in the splitter. The grid gets the stretch, and the label stays hidden by default. A separate pane or a tooltip on the grid would be easier to miss. A label tied to the current line is the most direct approach, and it mirrors how the packing panel follows the selection. The refreshTableText member reads the current line through air::AirLineView. It fetches the entry's table text with air::tableTextOf from the reference connection. It then asks air::tableTextBeside whether there is anything to show beside the line's psn. Deciding that is left to the psn_choice helpers, so the rule about when a name is "chosen" lives in one place, shared with the CLI and AddLineFromDG.

Looking up reference data on every selection change is wasteful, so I'll cache the text in m_tableText keyed by m_tableTextDG. The lookup only happens when the dgRegID changes and is positive. It runs inside guarded so a reference failure is reported instead of thrown. There are several edge cases to handle. An inactive record set or no current row must hide the label. A dgID of 0 clears the cache without a query. The method returns early if the label doesn't exist yet, because it may be called before the page is built. The label shows "Table text: " plus the text, and the tooltip carries the bare text.

The header already has the label pointer, the cache members, and a tableTextLabel() accessor for tests. refreshTableText also has to be called wherever the current line changes, probably from the selection handler and after a line is added. That still needs wiring and a check. A test should add an ordinary line and then a dry-ice line printing "Dry ice". It should verify the label shows the full table text for the dry-ice line and is hidden for the ethanol one, and that switching between the lines updates it.